When the node relays a statement it reads the same bytes twice: once to decode the fields for the application and once more to check the proofs. The two reads are separate parsers that must agree on which proof names the signer and which bytes were signed, and nothing keeps them in step. I want each statement read once, with that one read giving the fields, every proof and the exact signed bytes. Delivery and proof checking then rest on the same reading. Decoding results for callers must not change.

Today `decode_statement_with_dialect` reads the compact field count and then walks the fields into a `Statement`. `read_proof` writes the signature and signer straight into that struct, and a counter resets both when more than one proof appears. The data field is copied into the struct as it is read. The notification handler then calls `verify_statement_proof` on the same raw bytes, which parses the statement a second time to find the proofs and the signed payload. The signer rule also lives in two places: "several proofs means no signer" is enforced here, and the handler resets signer and signature again when the check is not `Verified`.

My plan is to split decoding in two. `walk_statement` makes a single pass and returns a `StatementFields`. Bulky parts like data and proof signature and signer are spans into the input. Every proof is kept in a vector as a `ProofField` with its kind. The signed payload is collected along the way. `to_statement` turns that into the familiar `Statement`, copying the data and taking signer and signature from `signer_proof`. `signer_proof` returns a proof only when there is exactly one and it is sr25519 or Ed25519. `decode_statement_with_dialect` becomes walk plus convert, so its callers see the same results. Since `ProofKind` now names a public enum class, the local byte enum becomes `ProofByte`. Secp256k1 and on-chain proofs are still skipped by their fixed lengths, but they now appear in the proofs vector with empty spans.

The signed payload is every field except the proofs, in input order. I record each non-proof field's start position before its tag and its end position after it is read. The proof case uses `continue` so it never contributes. A small `PayloadRuns` helper keeps a single run of input positions while fields follow one another. That covers a proof first, as writers put it, or a proof last, and in both cases the payload is just a subspan of the input with no copy. Only when a proof splits the fields does it start a gathered vector and append from then on. I prefer this to always building a copy, which would cost an allocation per statement in the common case. The compact count prefix is not included in the payload. I still need to check this against what `verify_statement_proof` currently treats as signed, because the two must match exactly.

There are a few edge cases. With zero counted fields the run is empty and the payload is an empty subspan. Every field consumes at least its tag byte, so a run never has zero length once it starts. Bytes after the counted fields stay ignored. When the payload is gathered, `signed_payload` points into the struct's own `gathered_payload`. Copying the struct would therefore leave a span into the original, so the header has to say "move, do not copy". Spans in general require the input to outlive the fields. The handler meets this, since `state.bytes` is alive for the whole loop body.

Beyond this file, the header declares the new types and functions. The proof module gains `check_statement_proofs` and `admit_signer`, which work on walked fields. The handler walks once, converts, computes the seen key, and then admits the signer. The existing `verify_statement_proof` probably should be rebuilt on `walk_statement` so there is only one parser, though that still needs a look.

Tests should pin down several things. Decoding must match the earlier output for single, multiple, secp and on-chain proof cases. The signed payload must be a span for a proof first or last and a correct gathered copy for a proof in the middle. A statement with several proofs must have no signer. The existing proof cases should run through the new path, including the Ed25519 case with a small-order key and R, which must be refused.